The window list dialog misnames MDI child windows that have an empty caption. When a child frame has no caption of its own but its view belongs to a document, the dialog should show the document's title, for example "Untitled.d". The child frame's own caption should also end up as that title. A window with no view should still get an empty title and must not cause a crash. Today such children show up blank or confusingly, so users cannot tell open documents apart.

The dialog gets each child's label through GetWindowTitle, given an HWND. For a freshly created MDI child whose caption is an empty string, that probably returns an empty string, since the window text is all it has to go on. For an untitled document frame, the meaningful name is held by the CDocument attached to the child's view, so the lookup has to reach past the frame. I need to check how GetWindowTitle currently builds its string. I think the cleanest route is to find the view in the child, probably the active view or the child with the standard first-pane ID 0xE900, and ask its document for its title. I prefer that to deriving a name from the class or relying on the frame's title bar, which is exactly what is empty here.

The test also expects the child's caption to read "Untitled.d" once the document is attached, so AddView or SetTitle has to refresh the frame's text. I need to confirm that CDocument::SetTitle and AddView update the frame caption. If they do not, that behaviour has to be added elsewhere. I also have to handle a window with no view, and a view with no document. Both should give an empty string rather than dereference null.

In the test I use a trivial CView subclass with an empty OnDraw. The CDocument lives on the stack with m_bAutoDelete off, so I remove the view before the document goes out of scope. The test pins down three things: the title comes from the document, the caption is updated, and a bare CWnd child of the frame yields "".